The trading-board directory reader parses its page with "html.parser" directly. A page that leaves out `</td>`, `</th>` or `</tr>`, or that has huge spans, then nests cells, reads unlike pandas' reader, and can cost far more than the page's size. It should parse the way every other page reader in the library does.

Right now `directory()` fetches `BIDLADDER_URL` through `fetch_html` and hands the raw HTML straight to `BeautifulSoup(html, "html.parser")`. It then looks for the first table and warns when none is found. Without implied end tags, that parser nests each cell inside the one before it. Each cell's text then holds every later cell's text, and reading every cell costs the square of the page. The other page readers in the library are moving to `tw::markup::soup(M, ...)`, which writes out the implied end tags and holds spans to fixed limits before parsing. This reader should do the same, so the tree it walks matches what pandas' reader sees.

The fix is one line plus the `markup.hpp` include. I am not patching this reader on its own, because one shared entry point keeps every reader consistent. The table lookup and the "No table found" warning stay as they are. A test should feed a board page with omitted `</td>`/`</tr>` and check that each row's cells come out separate, not nested. It should also check that a page with no table still logs the warning.